When a song file has an extension that names no format, the format is detected from its bytes, and that detection is too eager. Any text file whose first non-blank character is '#' is read as UltraStar. Examples are a note file or a markdown heading. Any RIFF file is taken for a karaoke/MIDI song, even a WAVE recording. Such files should fall through to the other formats or be refused, not be misread. Only genuine UltraStar tag headers and RIFF-wrapped MIDI should match.

Today looksultrastar skips an optional UTF-8 BOM and leading spaces, tabs and line ends, then accepts as soon as it sees a '#'. So "# notes" or "#!/bin/sh" counts as UltraStar. In songformat's fallback branch, any head starting with "RIFF" becomes songfmt::kar. That includes WAVE files, which also begin with RIFF. The fix for UltraStar is to require the shape of a tag. After the '#' must come at least one name character (letters, digits, '_' or '-'), followed by a colon. I cap the name length at 32 characters so a long word does not pass. I also check that the colon lies within the head. If the head ends before the colon, the answer is no. A bare "#:" fails because the name must be non-empty. I considered checking for known tag names like TITLE or ARTIST. But files carry custom and lower-case tags, so a generic name-plus-colon test seems the safer bound.

For RIFF, a MIDI file in RIFF form carries the form type "RMID" at offset 8. Checking those four bytes keeps RMID while letting WAVE and AVI through to the later checks. compare at 8 on a head shorter than 8 would throw, but the && short-circuits it unless the head starts with RIFF. A 4–7 byte head starting with RIFF is a concern still to check, since compare(8, ...) with pos beyond size throws std::out_of_range.

Tests should pin these cases down. A '#'-prefixed plain text file must not be detected as UltraStar. "#TITLE:x" after a BOM and blank lines must still be detected. A WAVE file named without .wav must not become kar.